The blkid tag name "TYPE" for a device's content type is defined separately in several source files: the boot-mount code, the backup code and the encryption driver. The copies could drift apart. There should be one shared definition that every caller uses, so that the tag stays the same everywhere.

In the boot-mount file, BootMount::mount looks up the boot device's type with get_blkid_tag(device, TAG_TYPE). TAG_TYPE is a file-local constexpr "TYPE". The backup code keeps its own TYPE_TAG and the driver keeps another, so three files each hold the same literal under two different names. I am moving the tag into the shared block-device header as an inline constexpr TYPE_TAG, with a comment saying what it names. Each file then drops its local copy. An inline constexpr in the header avoids ODR trouble and gives one spelling. It is better than keeping the local copies, which can drift apart.

In this file, I remove TAG_TYPE and use TYPE_TAG. TAG_UUID stays local, because nothing else shares it. The boot-mount file probably already includes the block-device header through get_blkid_tag, but I should check that the include is in place. Behaviour does not change: the tag text is still "TYPE", and the empty-type error path is untouched. Existing mount tests that cover a missing type should still pass.